When a deployment ends, the final sync of the target medium runs on the GUI thread. On a slow card the window freezes with no sign of what it is waiting for, and Cancel cannot be pressed. Some file systems refuse that sync outright. A stopped run still states a deployed count even when the sync failed. Now that files are copied side by side, progress and problem lists can also come out of order. The wait should be visible and cancellable, and a refused sync should fall back to syncing each written item. No count should be claimed for files that may not be on the medium. Progress and the lists of unwritten files should stay in row order.

Today both normal and stopped runs go through `endRun(false)`, and that calls `syncTarget()`. It asks the engine to sync the file system under `m_root` synchronously, then builds the message. A failed sync of a folder that does not exist is ignored. The completed path handles a sync failure by saying the deployment did not complete. The stopped path only appends the failure to the list and still prints "Total N files were deployed". That is inconsistent: the files may not be on the medium. Because the call blocks the event loop, the page cannot show what it is doing, and the Cancel button cannot be pressed.

I want the sync to be its own step. The places that currently end the run without a cancel will start the sync instead: `runNext` on a folder failure, `runNext` at the end of the plan, and `copyBatchFinished` when stopped. That step sets the bar and text to where the run ended and says it is waiting for the medium. It marks the page as syncing and hands the work to the engine. The folders are `m_root` and the media folder, each only if it exists and without duplicates. The files are the generated files written before `m_next`, because their writers synced without reporting a failure. A result slot then records any error, naming it as a folder or a file, and calls `endRun(false)`. The fallback for a refused file-system sync, one sync per file and folder, belongs to the engine, since it owns the system calls. The page only describes it.

I considered keeping one blocking call and pumping events around it. That would let Cancel be pressed while the thread is still stuck in the sync, so I prefer a real asynchronous request. The cost is a new edge case: the sync result can arrive after the run is over. A syncing flag guards the result slot. In `endRun(true)` I tell the engine to abandon the sync, so a late result is dropped. Cancel during the sync then ends the run at once, like a cancel during a copy. I still need to check that the cancel button reaches `endRun(true)` when no batch is running.

The end message changes as well. A stopped run with a sync failure gives the failure and says the written files may not be on the medium, instead of giving a count, and it still lists the rows not written. A completed run with a failure keeps its current "did not complete" wording. The wheel is hidden on every path.

Parallel copies bring a second problem. `copyFileFinished` settled each file in the order the files finished, so problems and the stop row could follow timing rather than row order. I will settle the whole batch from the engine's results in row order once the batch finishes, before deciding to cancel, sync or continue. Similarly, `showRow` can receive starts out of order, so a new `m_shownRow` keeps the bar from moving backwards. It is reset with the other run state, along with the stored sync failure. Text updates go through `setCopyingText`, which I need to confirm exists or add.

Tests should cover six cases: a clean sync; an I/O error with no count; a refused sync where per-item syncs succeed and the files count; a refused sync where a generated file's own sync fails; and stopped runs that either sync cleanly or fail, where a failure gives no count. They should also check that the wait text appears before the final message and that Cancel during the sync ends the run with no message. The first-failure test needs a file large enough to be copied alone, so nothing starts beside it.